Several things in the main window need attention. An empty workspace gives no hint of how to begin, or of where the calibration folder is set. Commands that write files or take frames report nothing in the status bar. Ctrl+Tab or the Window menu can activate a window that lies outside the scrolled view. A window that records from the instrument can be closed without being asked first.

Today CMainFrame connects subWindowActivated only to childChanged(). A window picked by Ctrl+Tab, the Window menu or a click stays wherever it lies, even when that is outside the viewport of the scrolling QMdiArea. So I'll run a deferred reveal() from that slot. It holds a QPointer and checks that the window is still the active one, because the area may still be rearranging things when the signal fires. Minimized and maximized windows are left alone. I'll also add tell() so commands can leave a lasting status bar message. For closing, confirmClose() asks before a recording frame closes. A closeConfirmed_ list keeps track of frames Exit already had a Yes for, so the user isn't asked twice.

The empty hint is a QLabel placed on the viewport. I keep it centred through an event filter that watches viewport resizes. It is shown only when frames() is empty. It adds the calibration note only when CalFiles doesn't come from the profile. Tests should check that the hint shows, hides and comes back, that the note disappears once the folder is set, and that cycling NextWindow keeps each active frame's top-left inside the area. The existing recording test now has to answer the close prompt.